Files sent between two stations do not reliably arrive under the names they were sent with. Names that contain several dots, spaces, letters outside ASCII or an extension longer than three letters can end up in the receive folder under a shortened name. Users then cannot find the file they expected, or the file appears to be the wrong type. Every file should arrive under its exact name and with its exact bytes.

Somewhere on the path from the sender's announcement to the receiver's file, names are probably being cut, most likely at the extension or at a length limit, so "Bericht 2024.v2.pdf" or "….tar.gz" do not survive intact. I want the whole name to go over the wire and to be kept as it is. Truncating more cleverly is not enough, because a shortened name can collide with another file or lose its real type. The honest limit is the 200 bytes a receiver accepts. A longer name should fail on the sending side, with the user told why, before the file is ever announced. Names the receive folder cannot hold should still be refused by the peer. Card pictures need the same treatment, with the path checked against the card's field.

The end-to-end test sends several files to one listener in turn: a plain extension, a name with several dots, a name with spaces, non-ASCII letters and "€" plus ".tar.gz", and "README" with no extension. For each file it checks that the returned path is the receive folder plus the exact name, that the bytes match what was sent, and that the folder holds exactly the names sent so far next to the receiving folder. It also waits for the listener to return to listening before the next send.